A few test lines are too long for the project's formatting rules. For example, the `update_fields` expectation in `NestedFieldsAreWrittenOneChildAtATime` runs past the column limit. The test sources should be reformatted to the house style so the format check passes and future diffs stay clean.

In `NestedFieldsAreWrittenOneChildAtATime`, the `EXPECT_TRUE` wraps a single `backend.update_fields` call. The call passes `names[1]` with "Quill" and `testing::NESTED_RADIO` with "/Married", then checks `.empty()`. All of that sits on one line that is too long. The fix is purely a layout change: break after `EXPECT_TRUE(` and put the call on a continuation line, the way the formatter does. The arguments, the order of the field updates and the assertions after it stay identical, so the test's behaviour doesn't change.

The form dialog test needs the same treatment. That covers its long `EXPECT_EQ` on the radio card's detail text and the `find_if` lambda. Its own header include also has to move to the top, which suggests the formatter sorts includes with the main header first. I'll rerun the formatter over the tests rather than hand-tune them, since other files probably drifted too. No new test is needed. The existing ones should still pass unchanged, and the format check should come back clean.